Today, "place ata5577 blank" on the control channel lays an all-zero chip. The panel lays a factory-fresh one. The same word should give the same chip from both, so scripted tests match what the panel does. An all-zero chip should still be available when asked for by name.

Right now Parse sends "place CHIP" and "place CHIP blank" to MakeBlankChip, which gives a chip that is all zeros. The panel lays a chip as it leaves the factory, so the two paths disagree on what "blank" means. An all-zero ATA5577 can't be programmed by a station, so a script that says "blank" gets a chip that behaves quite differently from the one the panel gives. I'll point both forms at MakeFreshChip from FreshChip.h and add a new "zero" argument that keeps the old MakeBlankChip behaviour. I won't drop the all-zero chip entirely, because testing an unprogrammable chip is still useful.

The usage text in kPlaceUsage and the help line passed to control.Add both need to list "zero". The field-control test should pin two things. For "place ata5577 blank", block 0 reads 0x000880E8. For "place ata5577 zero", chipType is 9 and block 0 is 0. The bare "place CHIP" form also changes, and it probably deserves a look at any callers.